The job context keeps the server mode and the input kind as bare strings ("P"/"H", "CSV"/"DBF"/"MYSQL"/"ACCESS"), and many places compare against those literals. A typo or a lowercase value compiles fine and quietly falls into the homologation or CSV branch. I want both settings held as closed, typed values. Then a wrong value is a compile error, and the "_prod"/"_test" naming comes from one place. The endpoint lookup, the ticket file names and the tests should all move to the typed form, and the published endpoint values and file names must not change.

Today `endpoints_for` takes the mode as a `std::string` and treats only "P" as production. `ticket_file_name` checks `job.CTIPOSERVIDOR == "P"` to pick "_prod.tkt" over "_test.tkt". The driver sets the server mode from `NMODO == 1`. It maps parameter 7 ("D", "Q", "A", anything else) to one of four strings. `name_files` and `fill_context` then compare against those strings again to decide between file input and database input. Each comparison is a separate chance for a literal to drift. A new kind can't be added safely either, because nothing lists the valid values.

So I'll put two enums in the common header: `ServerMode` and `InputKind`. Next to them go two small helpers. `is_file_input` answers "CSV or DBF", which the driver currently spells out twice. `mode_suffix` returns "_prod" or "_test", so the ticket name and the PEM names can share one source. I could have kept the strings and added named constants, but that still lets any string into the fields. The enum closes that off. `endpoints_for` now takes the enum. Its doc comment drops the "any other is test" wording, since there is no longer an "other" value.

The parameter parsing itself stays as it is. NMODO 1 still means production, and unknown option letters still mean CSV. Only the stored form changes. Every caller has to follow: the fuzz helper `make_job`, which now takes an `InputKind`; the login and PEM fixtures; and the endpoint test here. The test should keep pinning the exact published URLs, DNs, service names and IDs for Invoice in production and Registry in homologation. It should also pin the ticket names "out/zorvtak4_20123456789_prod.tkt" and "out/zorva5_20123456789_test.tkt". Together these show the suffix helper reproduces the old names.